Evaluating a constraint tree is slower than it needs to be. Each composite node (if, not, and, or, xor) finds its element children with an XPath query. Each osversion leaf also reads the running OS version again, so a tree with many version checks repeats the same system read. I want a constraint tree to read the OS version at most once per evaluation, and callers that evaluate several trees should be able to share that one read. Child traversal should also be cheaper. Results must stay exactly the same: same children in the same order, and the same short-circuiting.

Today `EvaluateAtDepth` dispatches on the node name. `if` and `not` take their operand from `SelectSingleNode("*")`, and `and`/`or`/`xor` loop over `SelectNodes("*")`. Every XPath call builds a query and a node list just to collect element children, so a deep or wide tree pays that cost at each level. `osversion` leaves go through `EvaluateOsVersion`, which calls `ReadRunningOsVersion` each time. A constraint tree that ors several version ranges therefore asks the system for the same answer once per leaf.

To fix the read, I'll add a small per-evaluation cache object, `ConstraintReads`. On the first call, `RunningOsVersion` runs `ReadRunningOsVersion` and stores both the text and whether it succeeded. After that it returns what it stored. The failed case has to be cached as well, so a system that cannot report its version keeps getting "not excluded" without a retry each time. Every recursive evaluation function will take the cache by reference. The osversion leaf logic moves into a helper that takes the cache. The public `EvaluateOsVersion` keeps its signature and builds a fresh cache, so its behaviour doesn't change.

I could have cached the version in a global or a function-local static. I'm passing it explicitly so each evaluation reads the current state, and so a caller evaluating many trees in a row can choose to share one cache through a new `Evaluate(node, reads)` overload. The old `Evaluate(node)` builds its own cache and forwards. The header has to declare the class with its members `m_read`, `m_known` and `m_osVersion`, plus the new overload. I still need to check whether other callers should move to the shared overload.

For traversal I'll walk the DOM directly: `get_firstChild`, then `get_nextSibling`, skipping anything whose `get_nodeType` is not `NODE_ELEMENT`. That gives the same nodes in the same document order as `*`, so text, comments and processing instructions are ignored just as before. Each COM call goes through `nv::CheckCall`, so a failing HRESULT raises the same way other XML access does. `FirstChildElement` throws through `NvXmlClass::ThrowIf` when the wrapper is empty, matching what I expect from the wrapper's own methods, which is why the XML error header is needed. The children of `and` and `or` are produced lazily, so their short-circuit now also stops the walk early. `xor` still visits every element. A child is wrapped in `CNvXmlNode` only when it is evaluated.

On edge cases: an `if` or `not` with no element child still evaluates to false, because a null child short-circuits before recursion. For `not`, that means an empty `not` is false, not true, which is the existing behaviour. The depth check against `kMaxConstraintDepth` is untouched and still turns into false at the top. `get_nextSibling` returns S_FALSE with a null pointer at the end. I'm assuming `CheckCall` treats S_FALSE as success, and that needs confirming.

Tests should cover these things. Several osversion leaves in one tree cause a single OS read, which can be checked through a seam or by counting calls if the read can be stubbed. The failed-read case is remembered and still yields true. Mixed content with whitespace text and comments between elements gives the same results as before for all five composite operators. Empty `if`/`not` give false. `and`/`or` still stop at the deciding child, and excessive nesting still evaluates to false.